Music can only be started from a song embedded in the program's resources, chosen by id. Users want to play a module file they pick themselves, already read into memory. When that module cannot be loaded, the program needs to know why, for example that it is a MOD, S3M or IT file and not XM, so it can say so in its own words and fall back to another module or the embedded song. A failed load must not go through the general failure report. There is also no way to tell from the main thread how many times the playing song has come back round, so a module cannot be played just once through.

Today StartMusicOn does everything in one body. It stops any music, installs the device and the resource file table, and opens the wave output at kMusicRate, reporting NoDevice through failureReport if that fails. It then calls LoadSong(id) straight into playback.musicSong, reports NoSong if that gives nullptr, and otherwise calls StartPlayback. A start from bytes needs the same device half but a different load and a different way of reporting failure. So I am splitting the function into two helpers in an anonymous namespace: OpenMusicDevice returns false after reporting NoDevice, and PlayMusicSong stores the song and starts playback. StartMusicOn keeps its behaviour. It now loads into a local and assigns only on success, which still leaves musicSong at whatever StopMusic left behind.

StartMusicFromBytesOn reuses OpenMusicDevice, so a missing device is still reported the usual way. It then calls LoadSongFromMemory with the caller's error pointer and returns an enum of Playing, NoDevice or NoSong. Load failure is deliberately not passed to failureReport, because the header says the caller chooses its own wording and may retry with another module. The device stays open in that case, the same as in the id path. I reset *error to kNone up front when the pointer is non-null, so the NoDevice path does not leave garbage in it. The copy semantics of the bytes belong to the loader, and it is probably worth checking that the song really keeps nothing pointing into the caller's buffer, since the header promises that.

For passes I add an atomic songPasses to Playback rather than reading song->passes from the main thread, because the mixer thread writes passes while it mixes. StartPlayback publishes the count after its initial fills. MixerPass publishes it after each FillBlock while currentSong is non-null. StopPlayback sets it to 0 after DetachSong, so MusicPasses reads 0 without music. Release stores and acquire loads match the other flags in Playback.

Tests should check three things. StartMusicFromBytesOn returns NoSong with the loader's error for a MOD or IT buffer and does not call the failure report. NoDevice is returned and reported when the device refuses to open. MusicPasses is 0 before a start and after StopMusic, and does not decrease while playing. The loader tests already cover the error naming and text, and the extra allocation for played rows.